When the application quits while a library scan is paused (backing off before retrying a 503, waiting out a rate limit, or waiting for the next game's turn), the scan does not end cleanly. The timer's early end is ignored, and the scan goes on to a community read that can never finish because the event loop is gone. The scan should instead stop there: its final progress event should report the run as cancelled, and no further read should be issued. A catalog fetch or endpoint probe waiting at that moment should also give up quietly.

Right now `LibraryScan::waitForScanPacer` is a `Task<>` that awaits `pacer.waitTurn()` and throws its result away. In `checkGame`, the back-off before a transient retry and the back-off after a rate limit with no retry-after both await `Clock::current().sleep(...)` and discard what it returns. Elsewhere `sleep` is already treated as reporting whether it ran to the end, and a sleep that ends early means the application is quitting. So when the user quits during one of these waits, the coroutine resumes as if the wait had passed. It calls `communityReader->read`, and with the loop shutting down that read never answers. The run hangs, and no final stop is reported.

The fix is to pass those answers through rather than add some new shutdown signal. `waitForScanPacer` becomes `Task<bool>` returning `co_await pacer.waitTurn()`, and the declaration in the header changes with it. Each caller then decides what "no turn" means for it. In `checkGame`, both the pacer wait and the two back-off sleeps return `stopOutcome(LibraryScanStop::cancelled)`, the same outcome an explicit stop already produces, so the run's reporting needs nothing new. `fetchScanCatalog` returns `std::nullopt`, which its callers already handle as "no catalog". `probeCommunityEndpoint` returns false, as it does when there is no last good game. I considered checking a global "quitting" flag before each read, but the clock and pacer already know when they were cut short. Asking them keeps the decision at the point where the wait ends.

I am leaving the retry-after branch, which goes through `sleepUnlessStopped`, as it is. That helper already exists to end a server-requested wait on stop, and this work does not touch it. The `last` attempt paths return `stallOutcome` before any sleep, so they are unaffected. One thing still needs a look: any other caller of `waitTurn` or `sleep` that ignores the result. The window-restore verifier has the same pattern, so its loop should also return when a check-interval sleep ends early rather than confirming geometry on a dying app.

For edge cases, the quit can land in the pacer wait for the first read, between games, or mid back-off. Each of those now ends in a cancelled outcome before any read is issued. The catalog read is shared through a future, so returning nullopt there must not leave a waiter hanging. It resolves like any other missing catalog.

The test should run the scan on a real `SystemClock` through a clock override, let the first read be answered, quit via `QCoreApplication::quit` from a zero-delay timer, and run `exec`. It should then check that the run finished, that the last progress event's stop is `cancelled`, and that the community reader saw exactly one call. The cases are a 503 then a good answer, a rate limit then a good answer, and a two-game library where the quit falls in the second game's pacer wait.